The journal test that covers small prompt discounts only looks at a month that is paid in full. So it never shows what happens when a member pays only part of the month: whether the journal row stays unsettled, whether the unpaid balance is right, and whether the pay journal still keeps the 0.30 discount that the journal drops because it is under 0.50. I want the test to pin down both the partly-paid case and the fully-paid case for the same month. The file's long statements should also be laid out the way the formatter lays them out.

The test PayJournalKeepsSmallDiscountsAndTheScratchFileHoldsTheTables fills a year with one month of credits, kA and 000102, and a single receipt of 1500 on 2010-03-30. It builds the journal as of 2010-03-31 and checks four things. The journal row is paid. The journal promptDisc is 0. The pay journal row is not paid. The pay journal promptDisc is 0.30, with a comment saying 60.00 - 59.70. After that it writes the scratch file and checks the journal, payjournal, PROMPT and journal2 tables there, including a credits value of 1500 and a promptdisc of 0.30.

The gap is that a full payment settles the journal row no matter what. Because of that, the test never separates the rule "drop discounts under 0.50" from the question of whether the month is settled. A regression that forgot the pay journal's discount whenever the journal row was open would pass. So would one that computed the unpaid balance wrongly after a partial receipt. Nothing would flag either.

I plan to run the same month twice inside one test rather than add a second test. The first pass uses a receipt of 1000. The journal row should then be unpaid, its promptDisc 0, the pay journal promptDisc still 0.30, and unpaid exactly 500. I'll move the "60.00 - 59.70 is under 0.50" reasoning onto the journal assertion as its failure message, since that is the assertion the rule explains. Then an UPDATE on ofr sets the amount to 1500 and the journal is rebuilt. Now the journal row should be paid and the pay journal row should still not be paid. A short comment will record that rule: paid in full settles the journal, never the payjournal. This keeps the scratch-file checks that follow working against the fully paid state, so their expected values of 1500 and 0.30 stay as they are. A separate test would have to repeat all of that setup.

One edge case is the rebuild itself. buildJournal is called again on the same database after the update, so whatever it derives from ofr has to reflect the new amount. The later scratch-file assertions depend on the second result, not the first. Another point is that the 0.30 difference sits just under the 0.50 cutoff, which is exactly the split between the two tables that the test is about. I haven't checked whether buildJournal already treats a partial payment this way. I'll run the test and look at the journal code if the unpaid or paid assertions fail.

While editing, I'll also reflow the file's long calls to match the formatter. That covers the ofr INSERT in fill, the JournalCase initialisers that now put one field per line, the CLI runCli call, and the QJsonArray expectation. These edits change layout only, and the same kind of reflow is happening in the neighbouring statement tests and sources.

The test should pin down four things. After a partial payment the journal row is open and unpaid equals the remaining 500. The pay journal keeps the sub-0.50 discount whether or not the month is settled. A full payment flips only the journal row to paid. And the scratch file still holds the tables as built from the fully paid journal.